Searching a large tree is slow. The text search checks the file contents one place at a time. The name search turns every entry's name into a string, even when nothing about that entry would match. I want both searches faster. The results must stay exactly as they are: text matching ignores letter case and runs across block boundaries, and name matching ignores case for names with umlauts too, including a query that spans a folder and the file name. The tests should prove that these cases hold on the faster paths.

In `Textsuche::enthalten` the loop folds the data byte under the pattern's last byte through `faltung.klein` and compares it with that last byte, one position at a time. I plan to put a block of sixteen positions at a time in front of that loop. The block would compare the first and last pattern bytes against the data, OR-ing in the case bit 0x20 only when the pattern byte is a lowercase letter. Positions that pass are then checked in full through the fold table, and the old loop handles the tail. This is faster than making the single-position loop smarter, but the case-bit trick is risky because it also pairs characters that are not letters. '@' and '`' differ only in that bit, and so do '[' and '{'.

So the tests need to cover a few things. Cases need to be long, around 40 bytes of filler, so the sixteen-wide block actually runs. "tExT" inside "TeXt" must be found. "text" against a run of 't' followed by "tex" must not be found, which puts many candidates whose first and last bytes pass through the full check. "a@[" must not match "A`{", so the inner bytes and a non-letter last byte are not folded by the bit. "A@[" at the very end must still match, which covers the path after the block.

On the name side, the walk would hand over the raw name bytes with the folder's descriptor and skip `QFile::decodeName` for plain files. I also want to be able to skip the stat for regular files. The name comparison then probably works on UTF-8 bytes, where umlaut case folding is easy to get wrong. A file "Grüße/Übersicht.txt" should therefore be found by "üBERS", "E/Über", "Grüße/" and "SICHT.TXT": that covers non-ASCII case, the seam between folder and file, a trailing slash and the extension. Whether the matcher folds ü and Ü correctly still needs a look.